Our programs already protect standard output when they inherit it as a non-blocking pipe or terminal: they make their writes wait for a busy reader instead of failing. Standard input and standard error get no such protection. If a parent hands us a non-blocking stdin, a read fails when nothing has arrived yet, and input such as a typed count is lost. If stderr is non-blocking and full, the one line that explains a failure can vanish. Reads and writes on all three standard streams should wait, as they do on an ordinary stream, and the parent's own file must keep its flags.

Today waitForReader handles only descriptor 1. Under __linux__ it saves errno and reads the flags with fcntl. If O_NONBLOCK is set and fstat reports a FIFO or character device, it opens /proc/self/fd/1 with O_WRONLY, O_NOCTTY and O_NONBLOCK. It then clears O_NONBLOCK on that new file, dup2s it over 1 and closes the spare. It never clears the flag on the shared file, because the parent shares that open file description and its own writes would start to block. Descriptors 0 and 2 are never checked. A non-blocking stdin gives EAGAIN on an empty pipe or terminal, and the C library treats that as an error or end of input. A full non-blocking stderr loses the diagnostic.

The fix is the same procedure applied to each standard stream. I will pull it out into a helper, blockOnOwnFile, that takes the descriptor and the access mode: O_RDONLY for 0, O_WRONLY for 1 and 2. waitForReader then calls it three times between saving and restoring errno. I could clear O_NONBLOCK on the inherited descriptors directly, which would be simpler. I won't, because that would change the parent's reads and writes too, and avoiding that is the whole reason for the reopen. I also keep the early checks per descriptor. A blocking stream, a socket, or anything that is neither FIFO nor character device is left alone, and so is any stream where the /proc open fails. One odd stream should never stop the others from being fixed.

The helper builds the path from a "/proc/self/fd/0" template by replacing the last digit with '0' + fd. That only works for single-digit descriptors, which is fine for 0, 1 and 2, but the helper should not be used for anything else. The helper sits inside __linux__ because it relies on /proc; elsewhere waitForReader does nothing. Opening with O_NONBLOCK matters for a different reason on each side. For writers, a pipe whose reader has gone is refused at open, so the program later fails at its first write as it would have anyway. For readers, a FIFO opened read-only without O_NONBLOCK could wait for a writer, so the flag keeps startup from hanging. O_NOCTTY still keeps a terminal on stdin from becoming the controlling terminal. errno is saved and restored around all three calls, so startup leaves no trace in it.

The header comments need rewording. They now speak of streams, reads and writers rather than only output and readers. The function name waitForReader stays, since callers use it. Other programs should need no changes if they already call waitForReader at startup; that still needs a quick check.

Tests should start a program with each standard stream set non-blocking in turn. With stdin as an empty non-blocking pipe fed after a delay, the read should still get the data. With stdout or stderr as a non-blocking pipe drained slowly, all output should arrive. Afterwards, the parent's end should still report O_NONBLOCK. A blocking stream or a socket should be left untouched, and a pipe with no reader should still fail on the first write.